When a backup includes a file that changes while it is being read, such as a /proc file that is listed as empty but holds more, the run ends by saying the archive was written without that file. That is false, because the file did go in as it was read. The closing sentence should tell the truth about what the archive holds.

FailureReasons ends a create or add run that had failures with one sentence about the archive. If archiveWritten_ is set, it always says the archive "was written without the files named above." For a failure whose code is AR_FILE_CHANGED, the file went into the archive in the state it was read, so that wording is wrong. The other two sentences, for a kept archive and for one that was not written, do not apply to this case and can stay as they are.

I will count the kept failures whose code is AR_FILE_CHANGED and pick the written sentence from that count. With no changed files, the old wording stays. If every failure changed while it was read, the sentence says the files went in as read. A mix gets a sentence that names both outcomes. The count is taken only over kept(), so when failures go beyond the kept list the "all changed" branch can never be chosen and the mixed sentence is used if any kept failure changed. That sentence still reads truthfully in that case.

A test should back up /proc/version next to an ordinary file. It should check that the run names the changed file and says how it changed, prints the new "as they were read" sentence, and leaves both entries in the archive.